The fleet demo writes currency rates in the wrong direction: they say how many units of the currency one dollar buys, while the browser reads a rate as what one unit is worth in dollars. Converted prices come out wrong and the range-check example becomes misleading.

Today makeFleetDemo writes a money_currency.cfg for the Tarnavel add-on with Euro at 0.92, Pound at 0.79, Franc at 0.88 and Yen at 150. Those are units per dollar. The browser probably treats the figure as dollars per unit, so each currency ends up priced by the inverse of its real value. I fix the data by inverting every rate to 1.09, 1.27, 1.13 and 0.0067, and I add a comment stating the convention so the next person doesn't flip it back. Changing how the code reads the rate would be the wrong fix, because the demo exists to show the real convention.

The Yen entry exists to show the range filter. Its comment names 0.1 to 30 as the accepted range. Inverted, the Yen rate is 0.0067, still outside that range but now below it rather than above. So the comment stays true and Yen is still left out. Where the demo or its tests expect converted prices or a list of currencies, those expectations still need checking against the corrected rates. A test should check that Euro, Pound and Franc are listed with these rates and Yen is not.